Place, which pads formatted text to a width inside a fixed-capacity buffer, pushes every character through a bounds-checked per-character routine, even when everything plainly fits. It is a hot formatting path. The common case should be faster, with identical output, including for signed zero-padded numbers and truncated output.

Right now Place computes `total` as the larger of `len` and `width`, then writes `fill` pad characters followed by the text through the `put` lambda. That lambda tracks `pos` against `capacity`, so every byte pays a check. When `total <= capacity`, no byte can be dropped. I can then memset `fill` copies of `pad` and memcpy the text after them, returning `total` as before. I keep the existing loop as the fallback rather than rewriting it, because it already handles truncation and the sign placement.

The one layout the fast path must not touch is zero padding in front of a leading '-'. There the sign has to go before the zeros, as the comment says. So I exclude `pad == '0'` with `len > 0` and `text[0] == '-'`. The `len > 0` guard keeps the fast path from reading `text[0]` on empty text. Making `total` const is harmless. Tests should cover space padding, zero padding of a negative number, empty text, an exact-fit capacity, and a capacity one short, which has to go through the slow path.